When I download the firmware from a dsPIC unit and upload that file again, the unit no longer starts the application. The downloaded image carries the unit's own jump into the bootloader in its first bytes, not the application's own first 8 bytes. It also includes the HW table contents. A download should give back the firmware as it was uploaded, so that it round-trips. This should be checked for the presets m328, dspic4011, sh7047 and samc21, allowing for SH-2's extra regions.

Today DownloadPages just calls ReadEveryPage with a callback that copies each page into chan.image at its address, whatever the family. On a dsPIC that copy is faithful to the chip, which is the problem. FinishBoot puts the unit's own jump into the bootloader in bytes 0 to 7 and moves the application's first 8 bytes into the first words of the HW table. A file built from the raw read therefore carries the bootloader jump. If it is uploaded again, the application never runs.

I keep the page read as it is and add a dsPIC-only step after it. It runs only when the read returned 0, no stop was requested, and head.family is FAMILY_DSPIC. It reads kVectorSize bytes from head.tableAddress, copies them over the start of the image, and fills the table span with 0xFF up to HWT_WORDS_SIZE, clipped to image.size. Doing this in the download rather than in the upload path keeps the file honest about the application. If that extra read fails, every page is already read. Setting resumeAddress to image.size means a repeated step reads only the table again. I guard against an image smaller than the vector. Other families that keep the vector in the HW table probably need the same treatment, and their download paths still need a look.

The test uploads a hex with two blocks for each preset, downloads it, and compares every byte below the end. For SAMC the data starts at 0xC000. SH-2 stops at bootStart, because its download reaches over the bootloader. It also skips noteAddress up to 0x1000, since the uploaded file did not carry the note. The test reports only the first few differing addresses.